When a note change happens shortly before the next note's own sharp attack, segment starts are not moved onto that attack if the change is 5 to 10 ms early. Those notes start slightly wrong. Starts should snap to the real attack whenever the change precedes it by more than a few milliseconds.

In MoveSegmentStartsToAttacks, for each segment after the first, NoteArrivalBefore looks between earliest and p for where the new note arrives and reports whether that arrival is sharp. The start is moved to arrival minus arrivalLead, clamped to earliest and p, only when three things hold: an arrival exists, it is sharp, and the detected change point changeAt lies before the arrival by more than 10 ms. Detected changes that sit 5 to 10 ms ahead of a sharp attack fail that margin. They keep the earlier, mistimed start, even though the sharp arrival is the better estimate.

I am lowering the margin to 5 ms and leaving the rest alone. The clamp and the zero-crossing search after it stay as they are. A smaller margin also admits cases where changeAt and arrival nearly coincide, so I keep a margin rather than dropping it. A test should use a change about 7 ms before a sharp attack and check that the start moves to the attack. Another should use a change under 5 ms before it and check that the start stays put.